The request panel's operations are named after the form controls that trigger them: BitBtn1Click, BitBtn23Click, ListBox10Click and so on. Only a trailing comment tells a reader what each one does, so anyone calling into the panel or reading its code has to look up which button means what. The operations should have names that say what they do. The control handlers should stay available under their existing names, so the wiring to the buttons and list keeps working and each control is easy to match to its action.

Today the header declares ten handlers, BitBtn1Click through BitBtn11Click plus ListBox10Click, and the source defines each one with its real logic. Examples are appending the catalogue's picked item, running AppendModelRequest on the schematic, moving a row up or down with MoveItemUp/MoveItemDown, and saving or opening the request file. The only hint of meaning is a short comment beside each declaration. Internal callers and readers have to work through control numbers.

I'll give the logic descriptive names: RequestFromModel, AddPickedVariable, RemovePickedItem, RemoveAllItems, MovePickedItemUp/Down, ShowCoefficientsOfPickedItem, ApplyCoefficients, SaveRequestFile, OpenRequestFile. I'll rename the definitions in the source with their bodies unchanged. I could drop the BitBtn names entirely, but the signal connections, and possibly tests, probably refer to them. So I'll keep each one as an inline one-line forwarder in the header. Its comment will quote the control's caption ("Выше", "Сохранить Запрос в файле", and so on), or describe the control where it has no text, such as the request list. That makes each control easy to map to its action without the operation carrying the widget's name.

Behaviour should not change. Each forwarder calls exactly one operation, and the bodies stay as they are. I still need to grep for any other direct callers of the old names that should now use the new ones. A test should call each control handler and check the result matches the named operation, for example that RemoveAllItems empties ListBox10 and that MovePickedItemUp at row 0 does nothing. It should also confirm the build still links the existing connections.